The constructors of CommaExpression and BinaryExpression spread their empty bodies across two lines, so they look different from how the codebase's style (or formatter configuration) writes empty bodies. They should be made consistent so that formatting checks and diffs stay clean.

The CommaExpression and BinaryExpression constructors do all their work in the member initializer list: first and second for the comma node, left and right for the binary node. Each then has an empty body written as an opening brace on one line and a closing brace on the next. Nothing there is wrong in behavior. It is purely a layout mismatch, probably with how the formatter wants empty function bodies written, and it causes noise whenever the file is reformatted.

I will collapse each empty body onto a single line, leaving the initializers, the accept and evaluate declarations, the comment about the right operand running first, and the pure virtual apply exactly as they are. Other constructors in this file or its siblings may use the same two-line form and probably deserve the same treatment; that still needs a look. No behavior changes, so no test is needed beyond the existing build and expression tests still passing.